Keystrokes in a masked edit need dependable handling and a test. Each typed key should reach the control's key-press handler, which can change or cancel it. Accepted digits should fill the mask in order, and a typed '.' should land on the literal separator. A form shown through a plain show call should also be loaded first, so its load logic runs before it appears.

Today a Form seems to get loaded only through its own show paths, such as showModal. The test helper showAndActivate probably calls plain QWidget show, which skips load, so the window can appear without its load logic having run. I will override setVisible in Form so that showing calls load() first. If the form ends up unloaded during load (unloaded_ set), setVisible returns without showing. Hiding passes straight to QWidget::setVisible. I prefer this over making every caller load explicitly, because any route that shows the window goes through setVisible. Whether existing load() callers tolerate a second call still needs a look.

The new test on CapcodeWindow should pin down three things. First, onKeyPress sees every typed character, including rejected ones, so nine calls for "1x2" plus "5.0125". Second, setting k to 0 for 'x' keeps it out of the mask, leaving "12_.____" after the caret starts at Home. Third, typing the literal '.' steps over the separator, so the final text is "125.0125".